Tests and fuzz harnesses drop a pending error by calling reset_error_state(), a name that suggests it resets more than the pending error code. The wanted outcome is that every caller uses clear_pending_error(), a name that says exactly what it does, so the intent of each call is plain where it is read.

In the PutImage tests, reset_error_state() runs once per pass of the loop over the bad handles -1, 0, a freed handle and 3000. Each pass first checks for error_invalid_handle, and the reset lets the next handle start clean. In DoesNothingWhileAnErrorIsPendingOrWithoutAScreen, the reset runs after the check for error_file_not_found and before the check that pixel (0, 0) is still opaque black. At both points the call only needs to drop the pending error code, so clear_pending_error() fits the intent better. I rename each call in place and change nothing around it.

I move every caller at once rather than keep the old name as an alias, so the two names cannot drift apart. That covers the console, line-box, number-reading and text-file tests and both fuzz harnesses. The text-file tests now take their declaration from step_scheduler.h instead of errors.h. I still need to confirm that this file reaches the new declaration through its current includes. The existing assertions already cover the behaviour: each expected error code is seen before the clear, and the screen pixels are unchanged afterwards.